The rename run names every file by its full path. If the folder is moved or swapped while a run is going, later lookups, stamp writes and renames can land in a different place than the one that was checked. A run should open its folder once and act only inside that folder, using bare file names. It should also know whether the folder's file system keeps a modified time exactly as written, and how that file system manages to rename without replacing. The test double for the file system has to follow the new interface, and tests need a way to make the folder opening fail and to choose the answer of the date probe.

Today the scripted file system in the tests wraps the real one and overrides four calls: LookupOrdinaryFile, ReadTimes, WriteTimes and RenameNoReplace. Each takes a path, and each can be made to fail through failCall, counted across all calls. The real PosixRunFileSystem works on whole paths through AT_FDCWD. That is the cause: nothing pins the run to the folder it started in.

The interface is becoming folder-relative. It gains OpenFolder, CloseFolder, TryStamp and a Way query, and the existing calls take bare names. The scripted double has to follow. OpenFolder and CloseFolder pass through to the real system, except that failOpen makes OpenFolder return the scripted failure with no identity. TryStamp returns a scripted stampFit when one is set and otherwise asks the disk, so tests can pretend a file system keeps, changes or cannot tell about a date without needing FAT. Way passes straight through, so the rename strategy the real system found stays visible. I am keeping the new calls out of the failCall counting, which I think is the right choice. That way existing tests that pick a call number by index don't shift, and I'll reword the comment to say the count is over the rows' calls. beforeRename now receives the target's bare name, so tests that rebuild a full path from it probably need a look.

Tests should pin down a few things. A failed folder opening should stop the run before any per-file call. A Changed or Unknown stamp fit should be reported rather than written blindly. Scripted failures on the lookup, read, write and rename calls should still hit the same row as before.